The outline-font glyph test tries to do too much. Besides checking that extruded glyphs come out solid, with holes, faces and side walls that survive back-face culling, it also sets up one-sided fixed-function lighting and checks that no face has a reversed normal. That makes one test carry two unrelated concerns with a lot of lighting setup, and its name reads badly. I want this test to cover only the culled geometry, with a name that reads cleanly, and to still end with a clean GL error check.

Today the test enables GL_CULL_FACE with GL_BACK and draws glyphs large. It looks at the ink to confirm solidity, holes and faces. It turns 'I' by 90 degrees and expects the visible walls to be about 0.2 × 200 pixels wide, within 3. After that it switches culling off and resets the modelview. Then it configures LIGHT0 from +z with white diffuse and black for every other term, and enables lighting, the light and normalisation. It draws 'I' at 0, 180, 90 and -90 degrees and expects ink counts above 2000 or 300. Only then does it check glGetError.

The lighting half tests normals, not culling. It needs its own state setup, and it leaves lighting enabled at the end of the test. I am dropping it from this test, not trimming it, because none of it bears on whether faces survive culling. Whether the normal-direction check should live somewhere else is a separate question. I still need to look at whether something else in the suite already covers it, so the coverage is not silently lost. I am also renaming the test to "GlyphsAreSolidWithHolesAndFacesAndWallsThatSurviveBackFaceCulling" so the list reads properly. Any filter or reference that uses the old name probably needs checking too.

With the lighting block gone, there is no longer a point in switching culling off or calling glLoadIdentity before the final error check. The test will therefore end with culling still enabled. That is fine only if the fixture restores GL state between tests, which I should confirm. The closing EXPECT_EQ on GL_NO_ERROR stays, so the test still pins down that the culled draws raise no GL error. The side-wall width check stays too, as the measure that the extrusion depth is right.